Options given with an empty value are silently ignored today. Something like `--sort=`, `--format ""` or `--under=` is treated as if the option had not been passed at all, so the run goes ahead with defaults and the user never learns the argument was wrong. Only `--output` reports an empty value. Every value option that is given should be checked, and an empty value should be rejected like any other bad value. When several values are bad, the one reported should be the first in the order the options appear in the help text, so the message is predictable.

Right now `Apply` gets the raw strings plus one flag saying whether `--output` was given. For every other option it relies on a convention: `ParseBounded` and `PickChoice` return an empty string, meaning no error, when the text is empty. "Empty" is doing double duty as "not on the command line". That works for an absent option because its raw string stays empty. It also swallows an explicitly empty value. `--sort=` leaves `o.sortKey` at its default and reports nothing.

The root cause is that the parser can't tell "not given" from "given as empty" by looking at the string. CLI11 already knows the difference through `app.count(name)`, and the `--output` case uses exactly that. The clean fix is to ask the app whether each option appeared, skip the ones that didn't, and otherwise always validate. With that in place, the early returns on empty input in `ParseBounded` and `PickChoice` can go. An empty text then falls through to `from_chars`, which fails on an empty range. For choices, it simply matches no name. So both should produce their normal invalid-value message. I still want to confirm the exact wording a user sees for an empty value.

I could keep the current chain of `if (error.empty())` calls and wrap each one in its own count check. That repeats the option name twice per step and makes reordering error-prone. Instead I'll build a small table of option name and check (a lambda via `std::function`) and loop over it, skipping options with a zero count and returning the first error. The name in the table is the same string passed to `app.count`, so they can't drift apart. While I'm at it I'll put the entries in help-text order: format, encoding, sort, metric, under, over. The old code checked metric before sort. This is a visible change in which error wins when two values are bad, and it's deliberate.

`Apply` then needs the app itself rather than a precomputed bool. So its signature becomes `(const CLI::App&, const RawValues&, CliOptions&)`, and the single call site in `ParseCommandLine` passes `app`. The `--output` handling stays as it is: checked first, rejecting an empty name with its existing message. I also need `<functional>` for `std::function`.

Some edge cases to keep in mind. An option absent from the command line must leave its field in `CliOptions` untouched, so the defaults still hold. An option repeated on the command line has a count above one, and the raw string probably holds the last value, which is what gets checked. Values such as "+3", " 3", "3.0" or "3x" are still refused, as the comment on `ParseBounded` says. Bounds stay at `-kSortLimit..kSortLimit` for sort and `0..kSliderMax` for under and over. The "no REFERENCE file given" check still runs only after `Apply` succeeds.

Tests should pin down a few things. Each of `--format`, `--encoding`, `--sort`, `--metric`, `--under` and `--over` given with an empty value (both `--opt=` and `--opt ""`) yields an error naming that option. Omitting them all still succeeds with default values. With two bad values, for example a bad `--metric` and a bad `--sort`, the reported error is the `--sort` one, since sort comes first in help order. An empty `--output` keeps its own message.